The instructions page always opens in English, even when the rest of the game is being made to speak the player's language. When the page is missing, the fallback message ("Instructions not found…") is hard-coded English too. Players whose locale has a translation should get a localized instructions page if one ships next to the English one, and otherwise the English page. The not-found message should be translatable like every other string, so the whole window speaks one language.

Right now showPage walks folders_ and looks only for kPage in each one. The first folder that has it gets loaded. setSource is used for a new address, and reload is used when the browser already shows that URL, because setSource ignores an address it already shows. If no folder has the page, it lists the folders and writes an English heading and sentence straight into setHtml, with kPage spliced into the sentence.

I'll build a list of names, with kPage last. When language() is non-empty, I'll put "readme.<language>.htm" in front of it. For each folder I try each name, so a folder's translated page wins over its English one. The first folder that has either page wins, so English in an earlier folder beats a translation in a later one. Searching every folder for the translation first would be the other choice, but keeping folder order matches how the folders are already ranked.

An empty language(), as under C, leaves only the English name, and the test expects readme.htm there. The fallback text goes through text::translate in the "Instructions" context. The sentence becomes "The page %1 was looked for in:" with a translator comment, so word order can change between languages. Translated text may contain markup characters, so I escape both strings before they go into the HTML. This needs window/language.h and window/texts.h. A test should start the window under de_DE, ja_JP and C, toggle the instructions, and check that the browser's source file name is readme.de.htm, readme.ja.htm and readme.htm.